The rules for the player's keys around a pause can only be checked today by opening a real window on SDL's dummy drivers and pushing SDL events at it. Those rules cover what a press, a repeat or a release does while paused, and what losing the focus does. The headless host that scenarios run on cannot exercise them. I want these rules to behave the same in every host and to be testable from a plain scenario. I also want the host to know what caused a pause (keyboard, controller or focus loss), so the overlay can say so.

Today the pause and key logic is spread across the SDL side. `SdlHost::PlayerKey` toggles the pause when a pause key goes down and is not a repeat, then asks `pause_keys_.Passes` whether a key may reach the game. `SdlHost::ReleaseAllKeys` releases everything in `down_`. When that is done for a pause, it hands the held keys to `pause_keys_.Began`. Otherwise it clears `program_keys_` and forgets the pause and controls state. `Controls` keeps its own `held_` map keyed by an SDL-derived `Source`, with `Press`, `Let`, `CodeOf` and `extra_keys_` for the user's own key bindings. None of this exists for the headless host, so the only test of "keys pressed or held around a pause reach no slot and latch nothing" is a `PauseWindow` test. It builds an `SdlHost`, opens a window and queues SDL key events.

I want a single router that the host owns and that every host shares. It takes a key by its place and its game code, with a change of down, up, repeat or let-go. It also takes controller buttons, the program's own keys (F11, Alt+Enter, Alt with plus, minus or 0) and focus loss. It keeps the held map, the own-key mapping and the pause cause in one place. `Controls` then shrinks to turning SDL events into a place and a code and passing them on, and `SdlHost::Present` asks the router what paused it. I could keep the logic in `SdlHost` and copy it into the headless host instead, but two copies of subtle rules about repeats and releases would drift apart. A router without SDL types keeps one truth, and a test can drive it directly.

The edge cases are the ones the old window test pins down. A repeat of P must not toggle again. A key held when the pause comes and let go during it must not leave a held slot. A key pressed during the pause must not latch, and its later repeat and release must not reach the game either. A key held through a whole pause must not fire on release, and after resuming, N must reach the game normally. Focus loss adds more. It lets go of held keys without a player release, so the real key-up that arrives later belongs to nobody and latches no press. It pauses only when a shift is being played and the setting allows it. If the game is already paused by P, focus loss must leave the cause as keyboard rather than overwrite it.

In this test file I move the keys-around-a-pause test onto `Scenario`. A small `Key` helper calls `sc.host().router().Key` and uses the code itself as the place, which is enough for a headless host. `Press` sends down then up. The assertions stay the same: over all `kKeySlots`, nothing held and only `vk::N` latched. That requires the include for the router header. The old `TEST_F` goes away. The focus test that needs a real window (`FocusClient`) stays as it is.

I add a new table-driven test over playing or not and setting on or off. In each case I hold a key, wait, check it is held, then call `FocusLost`. I check `Paused()` and `PausedBy()` against the expected focus-loss or none. I then release the key, wait, and check it is neither held nor latched. The game state should stay playing or intro, because a let-go must not do anything a release would. A final case pauses with P, loses the focus, and expects the cause to remain keyboard.

The other pieces still need care. `Controls::UseSettings` now converts its keycodes to game codes for the router. `DrawPauseOverlay` takes the cause. The headless host probably needs to expose `router()` and `Paused()` backed by the router, and that needs a look when I wire it up.